The test sources and public header do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, such as long for-loop bodies, builder chains and initializer lists. Pointer declarations put the star against the name in some places and against the type in others, and trailing comments are aligned inconsistently. The goal is to bring these files into line with the project's formatter settings so that running the formatter produces no changes, with no change to behaviour. That keeps review diffs about substance and not whitespace.

In this library test file, several lines are far longer than the rest of the project allows. The square helper keeps its whole loop body on the for line. The chunk-size list in EveryChunkSizeGivesTheRenderersFrames breaks at a place the formatter would not pick. ReportAndErrors builds its ModuleBuilder chain on one very long line, and its codes array initializer also runs past the limit. None of this changes what the tests do. The problem is that the formatter disagrees with the text, so anyone who runs it on a touched file gets unrelated churn mixed into their change.

I am fixing this by applying the formatter's own output, not by hand-wrapping lines in whatever way looks nice. In the builder chain that means one call per line (.orders, .sample, .build), indented under ModuleBuilder(8). The loop in square gets its body on the next line. The chunk list is refilled so BUFFER_FRAMES fits on the first line and std::size_t{2049} starts the second. The codes array wraps after ZINDLE_ERROR_NOT_LOADED. Wrapping by hand would only drift again the next time someone runs the tool. I also leave the test logic exactly as it is: every chunk size stays in the list and every error code stays in the array, in the same order, because dropping or reordering one would quietly change what is covered.

The same pass has to reach the files that share the style. In the public header, pointer declarations move to the type-attached form: const void* data, const char*, int16_t* out. The trailing comments on the error-code macros and the zindle_frame-style accessors are realigned. The test builder header, the adversarial tests and the file-based tests get the same line wrapping and comment alignment. The header changes are whitespace only, so the error code values (-1 to -4) and the function signatures stay the same for C callers and the ABI.

There is nothing new to test. The check is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards is a no-op. If any assertion's expected value or any initializer's contents changes, I have gone beyond a reformat.